The alarm-schedule header keeps two free convenience wrappers, firstDueSecond and dueAlarms, that just forward to AlarmTiming and AlarmSchedule. They duplicate the class API and default to the system locale. They should go, and callers, including the schedule tests, should use the classes directly.

Today the header offers inline free functions. firstDueSecond builds an AlarmTiming from a day mask, a time and a locale, then calls its firstDueSecond(span). dueAlarms builds an AlarmSchedule from a locale, then calls its dueAlarms(settings, span). Both default the locale to QLocale::system(). That quietly hides the locale choice and gives two ways to do the same thing. This is part of a wider tidy-up alongside other cleanups. The test file is a caller of both, so once the wrappers are dropped it has to call the classes itself.

In dueSlots I build an AlarmSchedule with the en_GB locale and call its dueAlarms. In the due() test I construct AlarmTiming with the mask, time and en_GB locale and call firstDueSecond({first, last}). Behaviour should be identical because the wrappers only forwarded. The tests still pin en_GB explicitly, so results don't depend on the machine's locale. The existing expectations, compared through QCOMPARE, should keep passing unchanged. Any other callers of the wrappers probably need the same edit, and that still needs a check.